Building a book from a user's own documents only produces sound output as EPUB 2. When an EPUB 3 book is asked for, the pages still carry XHTML 1.1 and tag-soup habits that HTML5 dropped: old doctypes, http-equiv meta tags, name anchors, acronym, table summaries, percentage image widths. An EPUB 3 book of HTML, XHTML and plain-text documents should come out as pages in the XHTML form of HTML5, with a navigation document and a 3.0 package, so that epubcheck reports neither errors nor warnings. Links into old-style anchors must keep working.

The test fixture's Build helper fills a qm::BookBuildRequest with the listed files and a destination of book.epub, runs it, and hands back the entries. It has no way to ask for EPUB 3, so every existing styled-book test checks EPUB 2 output only. I give Build a defaulted epub3 argument that it copies onto the request. The default keeps every current caller unchanged while the new test can ask for the other format.

The underlying need is in the page conversion. Tag soup, an XHTML 1.1 document and plain text are all turned into pages, and for EPUB 3 those pages have to be HTML5 in XML syntax. That means a plain doctype, no http-equiv meta, and no elements or attributes HTML5 removed. I would rather translate than strip where there is a direct HTML5 counterpart: an a with name becomes an a with id, and acronym becomes abbr with its title kept. Where no counterpart fits I drop the attribute. The table summary goes, and an img width given as a percentage goes while a plain height survives. Stripping every unknown attribute wholesale would be simpler, but it would lose anchors that links depend on.

That anchor case is the one I worry about. The link check keeps only fragments their target document actually has, and otherwise falls back to the start of the document. If the name-to-id rewrite runs after the anchors are collected, or the collector ignores name, then the soup page's link to x in b is probably trimmed to a bare file link. So the rewritten id has to be visible to the link pass. Renamed targets matter too: b.xhtml stays b.xhtml, soup.html becomes soup.xhtml and notes.txt becomes notes.xhtml. The package also has to gain nav.xhtml and declare version 3.0. tt, big and the table's border and width attributes need a look as well, since epubcheck will judge them even though I assert on none of them.

The test builds all three documents plus a tiny PNG with epub3 set, and is meant to pass epubcheck cleanly. It asserts that OPS/nav.xhtml exists, that content.opf has version="3.0", and that notes.xhtml exists. Each page must carry the HTML5 doctype and no http-equiv. It also pins that the soup link still reads b.xhtml#x, that b holds an a with id x, abbr with its title, the img with only src, alt and height, and no summary anywhere.